An icon object and its view keep each other alive, so icons that are created but never shown in a view tree are never freed. Each should be released once nothing else uses it. Once the view is placed in a superview, its icon object must still stay alive.

Today svgIconView holds its svgIconClass through a shared_ptr. Before the view is placed, the icon object also holds the view, so the two form a cycle and neither is freed. This happens whenever an icon is built but never reaches a superview. I don't want to simply make the view's reference weak for good. Once placed, the view tree owns the view, and probably nothing else keeps the object alive, so it would die under a live view. So I keep a weak_ptr at all times, plus a strong placedSvgIconObj_. That strong reference is filled only when the view has a superview, either in setSvgIconObj or in viewDidMoveToSuperview before viewWasPlaced is called. Whether viewWasPlaced makes the object drop its hold on the view still needs a look, because any hold it keeps would leave a cycle after placement.

The accessor must now return by value from lock(). Any caller that binds a const reference, or that dereferences the result without checking it, needs review. mouseEntered and mouseExited should lock the object once into a local and guard against null. A test should check three things. An unplaced view and its object are both destroyed when outside references go away. A placed view keeps its object alive after outside references are dropped. Setting the object on a view that is already placed holds it strongly.